Plan lines currently get the result count by reading back the caption of 标签_注数 on the main window, even from threads other than the UI thread. The count should come from the counter itself, as a plain value that any thread can read. Before the counter first runs, there should be no count, so no plan line is composed.

Today installCounters only wires the handlers: the result box's counter writes "注数：" plus the count into 标签_注数, and composePlanLine later reads that caption back. It skips the line when the caption carries no count. This ties the plan logic to label text, and composePlanLine is said to run on any thread. I want the counter to also keep its count in a small ResultCount object. It holds a mutex-guarded optional string. show() sets the value and shown() returns it, or none if the box has never changed. I am not parsing the caption more carefully, because that would keep the coupling to a UI string.

installCounters now takes a ResultCount&. Program owns one instance and passes it to installCounters, Monitor and installManualEntry. composePlanLine takes a PlanLineSources that bundles the latest results with this count. Tests should seed the count with show() and no longer set the label, and they should check that a fresh ResultCount yields no plan line.